The "Output Options" print-setup dialog's format drop-down is too narrow: longer entries such as "Report Snapshot File (NDR)" come out truncated, so users can't read which export format they are picking. The box should be wide enough to show every offered format in full. Its group box and the dialog should grow to match, and the buttons beside it should stay in place alongside. When nothing needs more room, the dialog should keep its designed size.

The constructor of TRPSetupForm builds the dialog at its designed size, with a client width of 295. It disables the file-name controls and then calls setDialogBorder and centerOnScreen. The format combo, cboxFormat, keeps its designed width of 134 no matter what it lists: the snapshot entry, the printer entry and each registered export renderer's displayName. The snapshot caption is already cut off, and the renderer names are registered at runtime, so their length is unknown ahead of time. A hard-coded wider layout would only move the problem. Instead I want to measure what each item needs, through a TComboBox::widthToShow that asks the Qt style for the combo size around that text, and take the maximum over all entries.

If the maximum exceeds the current width by some extra amount, I widen the client area by that amount. I widen the page control, its pages, the destination and range groups, GroupBox1, PrinterLabel, the combo and editFileName by the same amount. I shift bbtnOK, CancelBB, SetupBB and FileNameSB right by it. If extra is zero or negative, nothing changes. This has to happen before centerOnScreen so the grown dialog is centred. The header needs the new private fitFormatBox declaration. The test should check that every item fits, that extra is non-negative, and that clientWidth, bbtnOK.left and DestGB.width each move by exactly extra from 295, 209 and 193. clientHeight should stay 242.